The interface that chip windows hold to reach the main window is named and shaped around chips, and it also carries the I²C bus calls. I want a neutral host interface for menus, warnings and USB reads, with bus access passed separately, so windows depend only on what they use.

ChipWindow keeps a reference to the host it was built with. It registers itself in liveWindows() and calls m_host.DisableMenus() from its destructor. The static forgetHost matches live windows to a host by address, and probably clears m_hostAlive so late destructors leave a half-destroyed main window alone. None of that logic depends on the host being chip-specific. Only the type name and the header do. The bus calls, such as I2CWriteArray, are moving to I2cBus, which windows like TfrmLongI2C and TfrmBitRate_ARM will take as a separate argument. So this file only needs to switch its include, its constructor and forgetHost to the renamed host.

I could keep an alias under the old name to shrink the change. But that leaves two names for one thing, and it hides places that still reach for bus calls through the host. A clean rename makes the compiler find every stray use. The header declaration, every ChipWindow subclass, the dialogs and the registry lambdas have to follow, and registerExpertWindows gains a bus parameter. A test should check that forgetHost still matches by address, and that a window destroyed after it does not call DisableMenus.